Pre-transformed (XYZRHW) vertices get no fog in the OpenGL renderer today, because fog is simply switched off for them. Direct3D 8 still fogs such vertices. With table fog it uses the vertex depth. Otherwise the fog factor is the vertex's specular alpha, whatever the vertex fog mode is. Games that draw fogged screen-space geometry therefore look wrong. Such draws should fog the way Direct3D fogs them.

Right now ApplyVertexStates sets `fog` to false whenever `layout.rhw` is set. A comment even says fog from the vertices' specular alpha is not carried out. For non-rhw draws not in clip space it fogs from GL_FRAGMENT_DEPTH. That source gives the wrong value for pre-transformed vertices, since OpenGL never saw an eye-space position for them. So I will give these vertices explicit per-vertex fog coordinates. When table fog is on, the coordinate is the depth: w (1/rhw) under a perspective projection and z under an affine one. When the projection is perspective and rhw is zero, I use the float max. Otherwise the coordinate is the specular alpha byte over 255, or 1 (no fog) when there is no specular colour. The specular-alpha case can reuse the linear 1-to-0 path that oFog of a vertex shader already takes. The depth case keeps the table mode, but with GL_FOG_COORD as its source.

The header work is small. SetArrays takes a `fogCoords` pointer and the cached `Arrays` key carries it too. That way a change of buffer breaks the equality check and the arrays are bound again. A new `rhwFogCoords_` vector holds the values. Draw still needs a look so that it fills the vector for the index range first..first+count-1 and passes it in. Tests should pin down four things: specular-alpha fog whatever FOGVERTEXMODE is, the z-versus-w choice by projection, rhw of 0, and no fog when there is no specular colour.